Opening a scrollable recordset on a large result is slow because every value goes through the Qt SQL driver. Reading should get much faster, and refused statements must still fail cleanly: the engine's error message reported, the recordset left closed, and wrong parameter counts rejected.

Today `Recordset::open` always prepares a `QSqlQuery`, builds the field list from its record, and pulls each value through the driver. That per-value overhead dominates on big sets. I will let `SqlEngine` offer an optional whole-result reader. SQLite implements it on the raw handle and reports it unsupported when the handle is unavailable, so `Recordset::open` falls back to `QSqlQuery`. I am not tuning the existing query loop, because the cost sits inside the driver. The column setup becomes shared so both paths fill `m_fields` and `m_fieldIndex` the same way.

The risk is that the direct path handles failures differently. A bad column must come back as an engine-sourced error, with SQLite's message naming the column, and the recordset must not be open. Too few bound values must be refused rather than silently run. A null value must bind as SQL NULL, so `PartNo = ?` with NULL matches nothing and only the R100 row comes back. The test pins all three.